Loading a player reads only the music database and the play counts. Its photos and photo albums never show up, and a connect also does not work out which player family it is. Loading should also read the photo database, report how that read ended just as it does for music and play counts, and leave photo albums sorted. Tools, tests and the real connect path should all run through the same loading sequence.

Right now loadPlayerData reads the music database, merges play counts and completes the playlist names. LoadReport has an outcome only for music and playCounts. loadLibraryFromRoot sets the root and the connected flag, then runs the loader, builds the indices and the search index, and sorts playlists itself. A connect that sets the root some other way would have to copy that tail. I'll add a photos outcome to LoadReport and read photos after the play counts, before the playlist names are completed. I'll also split out a loadConnectedPlayer that first detects the family from SystemVolumes and then does all the post-root work, now including sortPhotoAlbums. loadLibraryFromRoot then just sets the root and the connected flag and calls it with a default-constructed SystemVolumes. Whether a default SystemVolumes behaves sensibly in tests probably needs a look.

Tests should check that the photos outcome ends at EndOfData. They should also check that images keep their times and thumbnail slots, with unused slots read as zero. Album 0 should be named "(All Photos)", and an album whose name repeats should take the items of the last album with that name. A larger case with a few hundred photos should also read back as written.